The test table entries in this file are not laid out the way the project's formatter wants. The "*.sor" row in the folder-listing test wraps its ternary in an odd way. The first row of the pattern-matching table is misaligned with the rows below it. Reformat both so that running the formatter leaves the file unchanged and formatting checks pass.

Two spots are off. In FoldersAreMadeListedByPatternAndRemoved, the "*.sor" entry puts the pattern and the start of the kWindows ternary on one line and breaks before the colon. The formatter probably prefers a break after the pattern string, with the whole ternary on the next line, since that fits within the column limit. In the MatchesPattern StarsAndQuestionMarks table, the second entry of the first row starts one column to the left of the entries beneath it, which are aligned as a grid. The fix is to add one space so it lines up with the others.

This is whitespace only. Every value stays the same: the Windows branch still expects "B.SOR" and "a.sor", the other branch still expects "a.sor", and every match row keeps its ignore_case and expected flags. So test behaviour cannot change. No new test is needed. The check is that the formatter reports no further changes and the suite still passes.